When an undo or redo step puts an entry's pair back into the document tree, each kind of object (measure, staff, block, page, file info, pointer list) repeats the same cast, missing-member check and backup-link hand-over by hand. Six near-identical copies can drift apart, and a fix to one kind is easy to miss in the others. I want this shared step written once and used by every kind, so the kinds differ only in which feedback calls they make. Undo and redo should behave as they do today, including when one member of the pair is missing.

FeedEntry picks the leaving and coming members of an UndoEntry based on whether we are undoing. It then switches on nKind. For measures, staves, blocks, pages, file info and backup pointer arrays, every case does the same thing. It static_casts the leaving pointer to the concrete class. It returns if either pointer is null. It sets m_pBackupLink on the leaving object to the coming one, cast to the same class. Then it calls that class's feedback. Only the feedback calls differ. Measures and staves call ObjectFeedback and then SlurFeedback(slurStep). Blocks and pages call ObjectFeedback. File info and the pointer array call ObjectFeedBack, spelled with a capital B. kDocument just calls doc.ObjectFeedBack().

That shared prefix is the part to factor out. A base class with a virtual link setter is one option. But each class declares m_pBackupLink as a pointer to its own type, and the feedback methods aren't even spelled the same way, so a common interface would mean touching the model classes. A small function template in this file, parameterised on the concrete type, fits better. It casts, checks both pointers, sets the link and returns the typed object, or null when a member is missing. Each case then becomes "if the hand-over yields an object, call its feedback". The static types stay exact and no class hierarchy changes. This matches the rest of the cleanup, where position snapshots move to a single KeepPosition(save, live, saved) helper.

One behavioural detail needs care. The old cases return from FeedEntry when a member is missing. The new form falls through to break, leaving only the switch. If FeedEntry does anything after the switch, that code would now run for entries with a missing member where before it did not. I still need to look at the rest of the function. If nothing follows the switch, the two are equivalent. If something does, I either keep an early return or confirm the trailing work is correct for such entries.

Edge cases otherwise stay as they are. A null leaving or coming member means no link is written and no feedback runs. The template requires each T to have a m_pBackupLink of type T*, which the existing assignments already rely on. I keep the ObjectFeedBack/ObjectFeedback spelling per class exactly as now, because renaming it belongs to other code. SlurFeedback stays limited to measures and staves, and kDocument is untouched.

Nothing outside this file should have to change for this part. The helper lives next to Swap at file scope. I keep the comment explaining that the link is what lets feedback put the coming member into the tree, since that is the non-obvious reason for setting it.

A test should drive undo and redo for one entry of each kind. It should check that after feeding, the leaving object's m_pBackupLink points at the coming one, and that the right feedback ran. For measures and staves it should also check that slur feedback ran with the given step. It should pin down that an entry with a null partner, or a null object, leaves the other member's link alone and triggers no feedback. It should also confirm that whatever follows the switch behaves the same for such entries as it did before.